Two operational gaps in the agent. First, when a mode's client cannot start, for example because its cache directory cannot be created, the agent logs the failure and only tries again at the next reload. Meanwhile it may tell the service manager it is ready although nothing is mirrored. It should hold READY back, name the failing mode in STATUS and the log, and keep retrying on its own. Second, on SIGTERM outside systemd, running check and post commands, and anything they started, must not outlive the agent. Each one should be ended in a controlled way and named in the log.

Today `EnsureSourceLocked` starts a mode's context unless it already runs. Its comment says a failure is logged and tried again at the next reload. So if the file-list client cannot start, nothing retries until an operator sends SIGHUP. I also expect nothing stops the service manager from getting READY=1 while that mode has mirrored nothing. Units trust READY as "files are in place", so that is the real harm. The unit tests in the agent test file cover the logic with a fake centre and a `failing_starts_` counter. What I want in the ops tests is the same guarantee end to end: a real agent process, a real notify socket, and a real cause of failure.

To make the start fail I put a regular file at `RunDir()/corvane/backup/config`, where the cache directory belongs. Dropping permissions would not work when the tests run as root. A file in the way stops mkdir for everyone. The test waits for "file-list mode not started: " on the socket and for "file-list mode not started; trying again in" in the log. It checks that READY=1 has not arrived and that `a.txt` is not written. Then it removes the file, so the back-off retry succeeds without any reload. From there it asserts three things: READY=1 arrives, the mirrored file already holds "a\n" at that point, and "file-list mode started" is logged. Checking the content right after READY pins the ordering, because READY must follow the first pass and not just the start.

Stopping is the second half. A check or post command that hangs would either hold up shutdown or be orphaned when the agent exits. The post command can also fork its own children. The behaviour I want is this. A running check is killed at once, because its verdict no longer matters and its file must not get through. A post command gets a grace period, so short ones can finish. A post command that outlives the grace is killed with its whole process group. Killing only the shell would leave its background `sleep 600` behind.

The test builds that scene. `slow.conf` has a post command that records its own pid, starts a background sleep, records the child's pid and waits. `short.conf` touches a start marker, sleeps 1 s and touches a done marker. `checked.conf` has a checkCmd that records its pid and sleeps 600. The grace comes from `CORVANE_TEST_STOP_GRACE_MS=3000`, so the test does not wait out the production value, and 3000 ms leaves plenty of room for the 1 s post command. After SIGTERM the test expects:
- the agent exits with 0;
- none of the three pids runs;
- `short.done` exists;
- `checked.conf` was never written;
- the log has three lines: one for killing the running checkCmd, one naming the postShellCmd, and "still running after 3000 ms; killing its process group".

To tell whether a pid runs I add a small `Runs` helper. It reads the pid file and looks at the state field after the last ") " in `/proc/<pid>/stat`. Taking the last parenthesis handles command names that contain parentheses. A zombie counts as gone. In a container the init process may not reap orphans, and a zombie left that way is not a leak the agent caused. An empty pid file means the process never started, which also reads as not running. The wait before SIGTERM requires every process to be running and the short command to have begun. That way the stop really does race against live work.

Outside this file, the agent needs a per-mode start retry with back-off, and the problem text has to go into STATUS and the READY hold. The header already sketches `start_retry`, `SetStartProblem` and `StatusText`. The background command runner needs the stop sequence, process groups and the test grace knob, and that still needs a look in the command code.